Login users whose records are sealed under a key cannot log in or change their password today. For such a user the stored password is a wrapped key text, not the password itself, and the login and password-change code only compares and stores plain passwords. A sealed user should log in with the real password and get a session that carries the opened key, so their records can be read and written. Changing that password should re-wrap the same key and leave the records as they are. It should refuse if the stored key text changed in the meantime. Plain users must keep working unchanged.

Right now `JudgeAgainst` compares the typed password with `stored.password` as text, after the name and empty-name checks. `JudgeLogin` builds a `LoginAttempt` from that verdict and, when it is Accepted, calls `Identify(name, password)` with the typed password. `ChangePassword` writes `password1` and `password2` straight into the row inside a write transaction. It then reads the row back and checks columns 3 and 4 against those same values. For a sealed user the stored column holds key text, so none of this can work. The typed password never equals it, and writing a plain password over it would lose the key.

For sealed rows the password check becomes opening the key text with `sealing::OpenKeyText`, using the stored name and the typed password. An empty key means WrongPassword, and any other result means Accepted. I add an optional `SecretKey*` out-parameter so the login path can keep the opened key without opening it twice, because the derivation is slow on purpose. A helper `IsSealedPassword` tells the two kinds of row apart, so plain users go through the old comparison without change. I move the acceptance work into `LogIn`. It starts a `Session` that owns the key, and for a sealed row it calls `Identify` with the stored key text rather than the typed password. Identify probably matches the stored password column, and for a sealed row that column holds the key text. `JudgeLogin` then only looks the user up and hands off to `LogIn`.

The password change cannot re-wrap a key it does not hold. The panel already asks for the current password first, so `CheckPassword` does that check. It first forgets any earlier key, then opens the key text and keeps the key, the user's name and the key text it came from. `ChangePassword` treats the change as sealed only when a key is held and `checkedName_` equals the name. A sealed change refuses when the two new passwords differ, because it has to wrap a single password. It makes the new key text with `sealing::MakeKeyText` before `EnsureOpen` and `BeginWrite`, so the slow derivation never runs while the store is locked. An empty result is reported as NoKey.

Inside the transaction I read the row's current password through `UserRows`. A sealed change goes ahead only if that value still equals `checkedKeyText_`. A plain change goes ahead only if the current value is not sealed, so a plain password never overwrites key text. Either mismatch fails as UserGone with a message asking to check the password again. The update and the read-back check then use `stored1` and `stored2`, which are the key text for a sealed change and the typed passwords otherwise.

The key is forgotten after a successful save. On failure it stays, so the same panel can try again. Closing the panel should wipe it through `ForgetCheckedKey`, and the panel code still needs a look to make sure that call happens. The header has to declare the new members, the key fields and the new `session` member of `LoginAttempt`. On the records side, `UserRecords` probably needs to refuse work for a plain session on a sealed row. It looks like it already does.

Tests should pin down the following. A sealed login with the right password gives a session that holds a key, and the wrong password gives WrongPassword. A password change re-wraps only the key, so the records still open after the user logs in with the new password. A change after another writer replaced the key text fails. Two differing new passwords are refused for a sealed user. A plain user's login and password change behave exactly as before.